The backup command has a naming clash. The CLI's own `backup::BackupConfig` holds the command's flags, and the client library also has a `client::BackupConfig` that carries only the archive type sent to `Client::Backup`. Readers can't tell the two apart at a glance. The backup, restore and recover command factories also sit outside their package's namespace. I want unambiguous names and a consistent namespace layout across these commands, with no change in behaviour.

Today the backup command builds a `client::BackupConfig{config.ArchiveType}` from its own `backup::BackupConfig`. The two types share a name, and one is just the per-call argument to `Client::Backup`. I'll rename the client-side struct to `BackupOptions`, since it describes options for one call rather than command configuration. That means updating the struct and its declaration and definition of `Client::Backup`, the call here, and the client tests that build it with `.ArchiveType = "tar"` and `"rar"`. Renaming the CLI struct instead would ripple through flag loading for the command, so the library type is the narrower thing to change. Any other callers of the old client name need a look; the compiler will catch them.

While I'm here, the backup, restore and recover files open `cvxctl` and a nested `backup` and close `backup` before `NewXxxCmd`. That leaves the factories in `cvxctl`, qualifying everything with `backup::`. I'll use `namespace cvxctl::backup` for the whole file, matching the setup package. The factories move to `cvxctl::backup::NewBackupCmd` and so on. The existing tests only need to keep passing. Output and error text such as "unable to download backup: %v" stay the same.